The exec and report tests in core still route their reports through the client debug log. They install its notify sink and open the log on standard output. Core tests should not depend on the client debug log just to see what was reported. The reports should go straight to standard output, or to a file the test owns, and the output each test captures should stay the same.

Right now log_to_stdout_at calls quen_client_install_debug_log_notify_sink. It then sets quen_client_debug_log_level to 1, calls quen_client_check_debug_logfile_open with no file name so the log opens on standard output, and finally sets the level the test asked for. Setting the level to 1 first only keeps the opening's own trace line out of the output, and it ties the core tests to the quen_client_core header. Other tests in core lean on the client log the same way, through log_capture and through quen_client_set_debug_logfile_name in the signal-safe logfile report test. So the fix is a shared test-support helper built on quen_core/quen_notify.h, not a local patch in this one file.

I am adding tests/support/notify_capture.h. It provides quen_test::send_reports_to(fd) for forked children and NotifyCapture to replace LogCapture in tests that run in-process. In this file log_to_stdout_at becomes send_reports_to(STDOUT_FILENO) followed by the level assignment. quen_client_debug_log_level is still assigned here, so I need to check that the name still reaches this file once the client header is dropped. The signal-safe logfile report test opens its own file with O_EXCL and O_APPEND and checks the descriptor inside the child. The tests should show that the reports still come first in the captured output, in order, followed by what the started program printed, exactly as before.